PoolExceedance fills its probability table to the same threshold for every die whenever any die needs a higher one. Late dice, whose remaining totals are small, end up computed far beyond anything a query can use. Queries should only compute the values they can actually reach, so lookups stay cheap.

Today ExtendTo(c) keeps a single filled_ mark. Any request past it fills P(rest from d > c) for every die up to a top rounded to whole groups of kLanes. A query at die d never needs that much from the dice after it. Each die totals at least 1, so die d + 1 needs at most c - 1, the next c - 2, and so on. ExceedProbability also returns 1 early when n - d >= c. I'll make filled_ a vector with one mark per die, initialised to -1 in the constructor, and pass d into ExtendTo.

Walking from d with need decreasing gives each die a new top, held in a reused scratch vector. The walk stops at the first die already filled far enough. Each top is raised to at least kLanes - 1 so that a full group of lanes fits. The stride still grows from the largest top. A die's last group now ends at its own top, so it can overlap the previous group or values already kept. That is fine, because a recomputed value has identical bits. Tests should check that the results are unchanged, in bits, under mixed query orders such as a deep d followed by a shallow one.